The application object still carries everything about the collection file itself: opening and closing it, its path, its password and table copying. That makes it a catch-all, and it mixes file handling with the rest of the app. File handling should sit in its own unit, reached through the app. Tests that open the file, such as the killed-import rollback test, should keep working against it.

Today the killed-import test calls theApp().OpenDatabase(false) and theApp().GetDatabasePath() straight on the app object. It does this to open the file as a new start would and to check that the path is the fixture's file. The same members are used across other tests too: GetDatabase, CloseDatabase, CopyTable, GetDatabasePassword and GetPasswordInEffect. I am moving this work into its own collection-file object that the app hands out through File(). Every caller then goes through theApp().File(). I am not leaving forwarding methods on the app, because they would keep the catch-all surface alive.

In this test, both calls to OpenDatabase(false) change, the one before the kill and the one on the next start, and so does the path query. It also needs the header for the new type, data/collectionfile.h, since it now calls members on the object File() returns. The test's own logic stays as it is. After the next start opens the file, the journal is gone, FileContent matches what it held before the kill, and the canonical path matches m_path. Those checks now pin down that opening through the new object still rolls the journal back. The other tests and the benchmark fixture need the same call-site change.